The end-to-end tests under the virtual X server check the main window only through a screenshot that the program takes of itself when it sees a screenshot environment variable. That checks what the program says it drew, not what is on the screen, and it keeps a test-only path alive inside the program. The tests should instead look at the real screen from outside, as a user would. Because the tests compare pictures pixel by pixel, the picture must be taken only after the window has finished painting, so results stay steady from run to run.

Today two tests depend on the program photographing itself. UserTypesAppliesAnswersAndCloses starts the program with BRELVANITE_SCREENSHOT set to a path in the artifact directory. It waits for "screenshot saved" on the program's output, loads that file and hands it to ExpectMainWindowAsAUserSeesIt. TheProgramReadsNoArguments does the same for each row of toolkit-looking arguments, with a per-row file name. It then compares each picture against the no-argument run with PictureDifference. So the program is steering its own test: it decides when it is "painted" and what the picture holds. The fixture already has ScreenPicture(name), which takes a picture of the whole X screen from outside and returns an empty TTestImage unless the tool reports "saved". That is the honest view of what a user sees.

The obvious swap is to call ScreenPicture right after StartProgram, but that only trades one source of flakiness for another. The program's self-shot came with a built-in moment, "screenshot saved". An outside picture has no such signal. Taken too early, it can catch a half-painted window, and the pixel-exact comparison in the arguments test would then fail at random. I would rather not sleep for a fixed time either. So I'll add SettledScreenPicture to the fixture. It keeps taking pictures until two in a row are alike, and it returns the later one. It stops at the fixture's existing Guard deadline, and if nothing settles by then it returns an empty image. "Alike" is exactly PictureDifference returning an empty string. That function is a free function defined further down the file, near the arguments test, so I'll move it above the fixture class where the new member can see it.

A few edge cases matter. A failed shot has width 0, so I only accept a candidate whose width is positive. If the very first shot failed, the size mismatch makes PictureDifference non-empty, and the loop just carries on. Each pass overwrites the same artifact name, so the file left behind is the settled picture. A timeout yields an empty image. ExpectMainWindowAsAUserSeesIt should then fail on it, which is the right outcome, though I should check that its row checks report an empty picture clearly rather than misbehaving. One weakness remains. Two identical shots of a screen the program has not yet drawn on would count as settled. That is only safe if StartProgram already waits for the window to exist, and that still needs a look.

In the arguments test the failure branch now covers only StartProgram failing. Its message, "ended or hung before its window was painted", stays. The row's picture comes from SettledScreenPicture with the same "brelvanite-arguments-" naming as before. The first test loses its printed screenshot path and its check that the file exists, since a missing picture now shows up as an empty image.

Beyond this file, the program's BRELVANITE_SCREENSHOT handling probably becomes dead once no test sets it. Whether to drop it belongs with the other test hooks being retired elsewhere, such as the file-dialog and critical-error hooks, and it needs checking before removal.

The tests should pin down a few things. The no-argument run must still match ExpectMainWindowAsAUserSeesIt when seen from outside. Every argument row must give a picture identical to that reference. Running these repeatedly should not produce pixel differences, which is the evidence that waiting for two alike pictures is enough.